Finding a word in a block without case sensitivity is slow. Examples are `find block 'foo` and searches for set-words or refinements. Each candidate cell goes through the general compare dispatch, even though word-to-word equality ignoring case reduces to comparing canonical symbol ids. Large blocks of words are common in dialect and object code, so the plain case-insensitive find of a word should be as cheap as a single integer comparison per cell, with no change in results.

Today `find_position` builds a `Matcher`, and `at` switches on the search kind for every cell. For a single-value search with `COMP_FIND` that means the full comparison path per candidate. For the word types, that comparison only resolves both symbols to their canonical ids and checks them for equality. I can resolve the searched word's symbol once, when the matcher is built, and store it in the matcher. I only do this when the kind is `Search::single`, the op is `COMP_FIND` and the value's type is compared as a word. Then, for any candidate whose type is also compared as a word, `at` returns whether resolving its `data2` gives the same id. Every other candidate falls through to the existing switch.

I keep this to the five types that `word::compared_as_word` covers. Issue! compares only with issues, so it must stay on the normal path. Resolving through `symbol::Resolver` avoids a lookup per call, and `resolve` is now inline. Tests should check that a case-variant word matches across word, set-word, get-word, lit-word and refinement, that an issue is never matched this way, and that a case-sensitive find is unaffected.